On a model-520 view, a grab of new desktop damage has to wait until every frame still reading the view's single pixel area is done. In light mode this means the next frame of a view cannot begin until the previous one has compressed. Updates stall, and a frame can run into the one-second wait for the update token. Grabs should keep going while frames read, and the following frame should start while one is still compressing. The picture a frame reads must still show all damage grabbed so far, with nothing lost between grabs.

Today requestAndGrab takes the view's pixelAreaLock for writing before it takes evdiGrabMutex. It then requests an update and grabs the pixels into evdiBuffer. Every stage that reads those pixels holds a read lock on the same PixelAreaLock. A grab therefore blocks behind any frame still converting or compressing. On model 520 the frame reads the XRGB/ARGB area in place during compression, so the whole compression becomes a barrier to the next grab. In light mode the next frame cannot even start until the current one finishes. That is the stall I want to remove.

My plan is to give a model-520 XRGB/ARGB view a second pixel area, registered with EVDI as buffer view + VEL_MAX_VIEWS. Each area gets its own lock. A grab writes into the older area while frames keep reading the newer one. I could instead copy the area into a snapshot for each frame before it compresses, which would release the lock early. But that costs a full-frame memcpy on every frame, and the model already reads in place.

Two areas bring a coherence problem. A grab into area A writes only its own damage rectangles. Area A still lacks whatever the previous grab wrote into area B. So for each area I keep a list of rectangles it lacks relative to the newest area, guarded by evdiGrabMutex. After a grab, the grabbed area is first brought up to date by copying those rectangles from the newest area, and then it becomes the newest. A grab that writes no rectangle must change nothing, and in particular must not flip which area is newest. Views that convert, and views of other models, keep a single area: area 0 is always newest there, and secondArea stays null.

Several other things have to change with it. replaceAreas must allocate, free and retire the second buffer. Registration and unregistration must cover both buffer ids, and the mode-change path should wait until neither area is in use. Every reader must go through a hold on the newest area, taken under evdiGrabMutex, so that the index it reads and the buffer record belong to the same step. The lock order stays as before: area locks first, then evdiGrabMutex. The pipeline bench rig also needs two areas per view to match what a mode change produces for this model.

The first test should set model 0x520 and hold the newest area the way a frame does. A draw must then still get grabbed, and newestArea must move to the other index. After that, two more patches are grabbed one at a time. When the tasks are idle, the area the next frame would read must equal the desktop pixel for pixel, masked to 24 bits. That checks that each grab caught up on the damage the other area received in the meantime.

The second test covers light mode. A hook in yuv2Jpeg520 holds the second frame before its compression until a third frame has entered. The mode set's own first frame is skipped, because the mode-change handler returns a token of its own. The test should then find no "waiting 1 seconds timed out" in the log and framesOvertaken520 at zero. That pins down that the grab and the start of the next frame really overlap with a compression still in progress.